Users have no way to take back a stroke they just drew. We want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) that work on your own strokes for everyone in the room. The undone state has to be stored with the room so that it is still there after the room is reloaded. A clear should end the undo history.

The store today persists strokes and their points per room. It handles RemoveStroke, Clear and SetPage history ops in applyOpLocked. Whether a stroke is undone lives nowhere in it, so loadRoom has nothing to restore, and a reloaded room would show undone strokes as drawn. I'm adding an undone_strokes table keyed by (room_key, seq) and a SetUndone history op. The op inserts or deletes a row depending on its undone flag. A separate table fits better than a column on strokes, because marking is then a simple insert or delete and needs no update to stroke rows.

In loadRoom I'll read the undone seqs for the room after the points. Each seq is mapped through bySeq, and the matching stroke gets undone set. A row whose stroke is missing is skipped. To avoid orphan rows, RemoveStroke also unmarks the seq, and Clear wipes the room's undone rows. The undoneOfRoom, markUndone, unmarkUndone and clearUndone statements still need preparing. Tests should pin down that an undone mark survives a reload, a redo removes it, and removing a stroke or clearing the room leaves no stale marks.